Almost every image-drawing entry point in the 2D screen, whether plain, keyed, alpha, modulated, flipped, colour-add, additive or masked, plus their reference variants, repeats the same preamble. Each one checks for a missing image, returns 0, and then passes the image's width, height and origin into the clipped blit by hand. The copies are easy to get subtly wrong and they make the drawing logic harder to read. I want that preamble in one place, with every blit behaving exactly as it does now: the same return values, the same invalidation behaviour, and the same rejection of masks that do not fit.

Today each image blit in this file opens with the same few lines. If the `PXImage` pointer is null it returns 0. Otherwise it calls `ClippedBlit` with `image->width`, `image->height`, `image->originX` and `image->originY`, then the caller's position, source rectangle and an `invalidateUntracked` flag, and finally the per-pixel drawing lambda. `BlitImage`, `BlitImageAlpha`, the flipped, modulated, colour-add and additive paths and all the reference variants spell this out separately. The reference versions also carry a deep, awkward indentation because the lambda hangs off a long argument list.

I will add a small member template that takes the image pointer, position, source rectangle, invalidate flag and draw callable. It returns 0 for a null image and otherwise forwards to `ClippedBlit` with the image's size and origin. I will declare it next to `ClippedBlit` in the header with a one-line comment, and define it in this file just after `ClippedBlit`, before its first use. I am keeping `ClippedBlit` itself as it is and not moving the null check into it, because it takes raw dimensions rather than an image. Keeping it free of `PXImage` leaves it usable for any source that just has a size and origin.

The flag has to survive per call site. `BlitImage`, the keyed reference, both modulated paths and `BlitColorAdd` pass true. The alpha paths, `BlitImageFlipped`, the additive paths and both masked paths pass false. I will carry each value across unchanged rather than unify them, since they govern dirty-rectangle invalidation and each path has its own reason.

The masked paths are the one place that needs care. `MaskedBlit` and `BlitMasked` currently test `image == nullptr || !MaskFits(mask, *image)` together. Once the helper owns the null check, the local test becomes `image != nullptr && !MaskFits(mask, *image)`. That still never dereferences a null image, still returns 0 for a mask that does not fit, and lets a null image fall through to the helper, which returns 0 as before. The net return values are identical. The lambdas capture `image` by reference and dereference it in `MapImage`. That stays sound because the helper only reaches `ClippedBlit`, and so only reaches the draw callable, when the pointer is non-null. The flipped path reads `image->height` inside its lambda on the same guarantee.

`BlitColorAdd`, `BlitAdditive` and `BlitAdditiveReference` look the image up with `FindImage(id)` first and then hand the possibly-null result straight to the helper. That is why the helper takes a pointer rather than a reference. The tiling code is getting a similar treatment on its side, with the find-and-lock preamble pulled out of `TileOffset`. That is separate, and nothing here depends on it.

A test should pin down that each image entry point returns 0 for a null image or unknown id and does not crash. Both masked variants should return 0 for a null image and for a mask whose size does not match. Drawing results and return values for valid images should be unchanged across the plain, keyed, alpha, modulated, flipped, additive and masked paths, ideally by comparing each fast path against its reference variant. The invalidation behaviour tied to the true/false flag should also stay as it was. Running the existing blit tests unchanged is the main check that this is purely structural.